The calculator window has tests for typing and edit-menu pasting, but three behaviours users rely on are not pinned down. The first is that Ctrl+V pastes text longer than a field's character limit in full, so ".00001" can reach the four-character rate field, while typed digits stay limited and make no beep. The second is that Tab and Shift+Tab walk every focusable control in order and wrap at both ends without typing a tab. The third is that a visible splash window is hidden each time the calculator is activated, not only the first time. There should also be a way to exercise closing the calculator while the description window is still open.

The existing test for pasting through the Edit menu shows that pastes bypass the key filters. Ctrl+V is a different path, though. It arrives as a key event on the field, and it is exactly the kind of event the number fields' key filters see. If a later change tightens those filters, a keyboard paste of ".00001" into ErrorFld, or "12345" into the three-digit Nvariables field, could start being cut short or beeped at, and nothing would notice. I want that behaviour stated as a test.

I'll make it a parameterised suite over a small struct: a case name, a pointer to the ControlWnd accessor returning the TextArea, and the pasted text. Using the name as the test name keeps failures readable. Each case focuses the field and waits until it really has focus, sets the clipboard, sends Ctrl+V, and checks that the whole text went in. It then types a 7 and checks that the text is unchanged, that BeepCount did not move, and that no messages were raised. That last half matters. It pins down that the limit still applies to typed keys once the field is already over the limit, and that the refusal is silent.

For focus I'll drive real Tab presses at whatever widget currently has focus, rather than calling focus methods directly. The point is to check the whole route: the key passes the field filters, the fields turn it into a focus move because tabs are not allowed in them, and the window resolves the move by TabIndex. The expected chain is Nvariables, ErrorFld, InputFld1, ClearBtn, CalculateBtn. Indexing it with step modulo n checks the wrap from CalculateBtn back to Nvariables. For the reverse walk I'll send Backtab with Shift held, since that is probably how the X11 keyboard delivers Shift+Tab. If focus lands on a widget outside the chain, the helper reports its class name so a canvas or label stealing focus shows up clearly. At the end, all three fields must still be empty and there must be no beeps, which catches a tab typed as text.

The splash test needs care. AboutWnd has its own hand-over timer that hides it, so I'll stop Timer1 by setting RunMode to 0 and assert that it is not running. After that, only the calculator's activation can hide the splash. Opening the calculator must hide it once. Then, twice over, I'll show the splash, activate it and wait until it is active, then activate the calculator and wait again. The splash must be hidden both by its IsVisible and by its widget's isVisible. Afterwards the implicit AboutWnd must still be the same object and still live, so that "hidden" is never confused with "closed and rebuilt".

Separately, the driver used for whole-process runs gains a describe-close mode. Once the calculator is visible, its first poll sends a synthetic press and release on the question-mark canvas. Later polls look for a visible "Description" window and then report splash_first and description_open before closing the calculator. If the description never shows, it gives up after a bounded number of polls, so a failure shows in the report rather than as a timeout. A test that launches this mode and checks the exit still needs writing or checking elsewhere.

These tests should pin down the whole-paste versus limited-typing split, the exact focus order in both directions with wrapping, and the splash hiding being repeatable and non-destructive.